A sealed suite's files are checked when Setup starts, but Setup then copies items' files from the medium and checks them again before each item. A file changed in between stops the run partway, after earlier items have already run. The run-once entry is also written before the items' files reach the permanent folder, so a run cut short there can resume with a file missing. Setup should work only from the copies it checked, and every needed file should be in place before anything can resume from that folder.

Today `prepare()` calls `CopyApplication`, may switch the current directory, writes the run-once value with `SetRunValue`, switches state and only then runs `copyItemFiles`. `copyItemFile` builds source and destination paths and copies each item's file from the source directory. The existing test shows the effect: an item can overwrite the copied package in the permanent folder. The later check then refuses that item, leaves the run half done, and needs a second run from the medium.

`SealGuard` now copies each file into the permanent folder in the same read that checks it. It writes the copy under a temporary name, holds it, and moves it into place with `commitCache`. So the first thing `prepare()` does is call `verifiedcache::place(SealGuard::process())`. If placing fails, I log an error saying nothing of the suite runs and end with `SequenceEnd` carrying `RunOutcome{1, false, RunEnding::Failed}`. The guard's destructor then deletes copies that were never placed, and the folders made for them. In `copyItemFile` I return early when `SealGuard::process().cached(exec)` says the file was already copied during the check, so the medium is not read again. I considered keeping the per-item re-check, but holding the checked copy removes the window instead of detecting changes in it.

I also move `SetRunValue` after `copyItemFiles`, so the run-once entry only points at a folder holding every item's file. A run ended mid-copy is simply started again from the medium. Tests should pin down several things. Writes to the copies in the permanent folder, including its Setup.ini, fail with a sharing violation. Writing to the medium's Setup.ini succeeds and does not matter. The package is logged once as intact when checked and once as intact since it was checked. The "Verified copies put in place" line appears.